Readings are cut at the silences between bytes, but today the silence is measured from when the event thread gets around to reading. When the UI thread is busy, bytes that came apart on the line look contiguous, or a pause looks longer than it was, so readings split in the wrong places. Cuts should follow when bytes actually arrived. The in-memory test port also needs a way to reproduce a busy event thread.

Right now MemoryPort keeps a single std::string, arrived_. deliver appends to it and calls portReadable on the listener. read swaps the whole string out. Once bytes are read, nothing records when each chunk came in. The real device probably has the same gap, so the link can only guess at gaps from its own tick times, and those depend on how busy the event thread is. The interface is changing so that read hands back Arrival chunks, oldest first, each with an Instant. MemoryPort has to follow: arrived_ becomes a vector of Arrival, and read swaps that vector out.

Tests need to control the stamp, so I'm adding a deliver that takes an Instant. The plain deliver stamps with an injectable clock from setClock, and falls back to steady_clock::now() if no clock is set. That clock should probably match the LinkScheduler's now(). To model a busy event thread, arriveUnheard queues bytes without notifying, and tell fires portReadable later. Both do nothing on a closed port, and arriveUnheard returns false. Tests should pin down that several unheard chunks come back from one read in order with their own stamps, so the link cuts at the real gap even though it heard about them only once.